The recent-transcripts list is read and written in more than one place. The file-dialog folder suggestions decode the raw registry MRU layout on their own. Reading and recording recent transcripts should go through one shared place, so the storage format lives in a single spot.

Right now recentFileFolders builds the key ProductKey + "\\RecentTranscripts\\" itself. It walks each character of the MRUList value as a slot name and reads that slot's stored path. From each non-empty path it adds the parent folder. So this file knows the registry layout, and it has to pull in the preferences header just for that. Any change to how recent transcripts are stored would quietly break folder suggestions. I'll replace the loop with a call to recentTranscripts() from a recent-transcripts module and keep the empty-string skip. I'll also keep the xbel reading below unchanged.

On the other side, FileContext's addRecentTranscript now defaults to a lambda that calls AddRecentTranscript, so recording and reading share one owner. The ordering of recentTranscripts() should probably match the MRUList order, and that still needs a look. A test should check that transcripts added via AddRecentTranscript show up as their parent folders, and that empty entries are ignored.